During playback or scrubbing, the GUI thread composes each frame itself or waits on a worker for it. On a busy machine this stalls the UI for longer than a frame. Playback should keep the current frame on screen until the background workers have made the next frame's pictures, and it should stay responsive.

The cache header today offers take, which returns the picture if it is kept, or waits for a worker, or makes it on the spot. It also offers prefetch and waitForPrefetch. A caller in the scene cannot ask whether a picture is ready without risking a wait or a compose on its own thread. It also has no way to learn when a worker finishes something. So I am adding a const find that only looks in the cache. I am also adding addListener, which takes a std::function called on the worker thread after each made picture, and removeListener, which takes the id that addListener returns. The header therefore needs <functional>.

Polling on a timer would also work, but it would either waste wakeups or add latency. A callback that the scene can forward to its own thread fits better. The contract matters: once removeListener returns, the callback is not called again. Otherwise a scene being destroyed could still be called back from a worker. In the implementation the listeners probably need their own mutex, so that removing one waits only for a call in progress and not for a picture being made. Alongside that, I am adding workers() and pending(), so the scene can judge how far ahead to ask. I am also adding setMakeHookForTesting, so tests can block or observe each layer picture as it is made. Tests should check that find never makes a picture, that listeners stop after removal, and that scene tests now draw before checking what was painted.